Two things go wrong when PDF pages are converted to Word documents. A ruled grid that holds no text, such as a chart's axes and gridlines or a frame of symbols, comes out as an empty Word table, when it should stay a drawing made of lines. Dashed and dotted strokes lose their pattern and come out as solid lines, which changes how diagrams, leader lines and separators look. Empty grids should stay line shapes, and a grid should become a table only when a word sits inside it. Dotted and dashed lines should keep their look in the output.

Right now the analysis takes every grid that `RuledTables::find` reports and turns it into a table. The rules and fills the grid uses are then marked as used, so `addShapes` never draws them as lines. Nothing checks whether the grid holds text. A chart's gridlines or a boxed frame of symbols therefore becomes an empty table, and that is the wrong kind of object. The trace reader also ignores the stroke's `dash` attribute, so `Rule`, and after it `Shape`, has no way to carry a pattern, and the writer always outputs a solid outline.

For the grid problem I will filter the found tables right after `find`. Any grid whose box contains no word centre gets dropped, and because its rules are then never added to `used`, they fall through to `addShapes` as ordinary line shapes. I could make `RuledTables` itself aware of text, but it only receives rules and fills, and the words already exist in `Analysis`. So a `removeIf` over the found grids, checked against `mWords`, is the smaller change. Checking the word's centre rather than its full box means a word that only sits on the grid's edge does not count.

For the dashes I will add a three-way enum, None, Dots and Dashes, to both `Rule` and `Shape`, and copy the value across in `addShapes`. The parser reads the pattern when it opens the stroke element. If there are fewer than two numbers, the line is solid. If any "on" length, meaning any even index, is longer than 1.5 times the line width (with the width floored at 0.5), it is Dashes. Otherwise it is Dots, because round caps on dashes that short draw as dots. The pattern is in the stroke's own units, so I compare it against the raw `linewidth` attribute rather than `mLineWidth`, which has already been scaled by the CTM. The writer puts out `a:prstDash` with `sysDot` or `dash` inside the outline element, after the fill, and only when the dash is not None. Rules that go on to become table borders will not keep their dash for now. This change only deals with the standalone lines.

I have to pass `mDash` in the rule's aggregate initialiser, after opacity. The struct gets a default of None, so other places that build a `Rule` keep compiling unchanged.

The tests need to cover the following. A two-by-two grid of 0.5-wide rules with no glyphs should give no tables and six shapes. Adding one glyph inside a cell should give one table and no shapes. A trace with three round-capped strokes of width 0.85 should read as Dots for the pattern ".85 2.55", Dashes for "5 3.6", and None when there is no dash attribute. The document XML should contain exactly one `sysDot` and exactly one `dash` prstDash.